The Working window shows its working by a method picked above the lines, and keeps that pick between runs. It always writes the working in one notation, however, and a pupil taught in another school system cannot have it laid out the way their teacher does. In Germany, for example, a quadratic with a = 1 is solved by the pq-formula. I want a school chosen beside the method, also from the keyboard and also kept between runs. The method list should offer a "school's own" choice, so the working follows whatever that school normally does. This matters because pupils compare the working line by line with their exercise books.

Today `WorkingWindow` holds a `MethodChoice` in `method_`, placed in the layout above the `WorkingView`. Its `Chosen` signal is wired to `Refresh`. `Method()` and `ChooseMethod` pass a plain `WorkingMethod` through, so some concrete method is always selected. `Refresh` feeds that method into `WorkingTextOf` together with the equation, the places, the decimal separator and the direction. There is no notion of a school anywhere in the window. There is also no way to say "whatever the school does by default".

I will replace the single method picker with one bar that holds both a Method and a School box, each with its label as buddy. The new `MethodAndSchool` widget sits where `method_` was, renamed `choice_` because it is no longer only a method. I could have added a second, separate school widget to the layout. That would mean two signals to connect, two heights to add in `HeightForWidth` and subtract in `FitSketch`, and two things to keep in settings from the window. One widget that owns both choices, and hands `WorkingTextOf` a single combined value from `Choice()`, keeps the window's side small. The height arithmetic stays as it is, with `choice_` in place of `method_`.

The method becomes `std::optional<WorkingMethod>`, with no value meaning the school's own method. `Method()` and `ChooseMethod` change to that type. `SchoolChosen` and `ChooseSchool` join them so that callers and tests can drive the school. The header's declarations and forward declaration follow. The method box then gains one entry: 7 instead of 6. The empty choice comes first, which is probably the fresh default. Anything relying on the old default of `Formula` needs a look. The school kept in settings has a machine-dependent default, probably from the locale. So the test runner pins it to the general school before the application starts, and the state guard records and restores the kept school alongside the kept method. Otherwise one test choosing German would leak into the rest. The right-to-left placement test must include the new Method and School controls and their labels.

The Working window test should check several things. Both boxes need their accessible names and label buddies. The method count should be 7, and `Method()` should start as nullopt. Two Down presses should now reach Square, and the kept method should follow once painted. Finally, clearing the method and choosing the German school should produce a pq-formula line, with the English names kept in an English window.